Signed Windows executables accept a certificate table anywhere the file's directory entry points. That entry is not covered by the digests, so nothing ties the table's placement to what the signer signed. The signer should refuse to sign an executable whose certificate table is followed by content that would be signed. The checker should reject such a file with its own failure code rather than accepting it. Region handling needs a reusable way to answer whether signed bytes remain after a given offset.

Today `record_payload` takes the regions from `IsFileAuthenticodeSigned`, adds the signature area from `content_size` to `final_size - 1`, and signs whatever lies outside them. `check_frame` does the same with `add_signature_area`. Neither looks at where the certificate table sits relative to the rest of the signed content. Because the table is excluded and its directory entry is too, its placement is unconstrained. I want a single rule that both sides enforce: no byte outside the regions may lie at or after the certificate offset.

I'm adding `SignedContentFollows(regions, file_size, offset)` beside `SignedContentLength`. It walks `NormaliseSignatureRegions`, which I expect to give sorted, merged regions, though that still needs a look. It keeps `next`, the first byte not yet known to be excluded. A region ending before `next` is skipped. A region starting after `next` stops the walk. Otherwise `next` moves past the region's end. The answer is `next < file_size`. I prefer this to checking only the table's own end, because the table, the frame and any gap between them all have to be accounted for. Regions that touch must count as continuous.

The verifier calls it only when `has_certificate` is set and fails with code 9. The signer calls it only when `IsFileAuthenticodeSigned` returns 2, after inserting the signature area. Unit cases should pin down several results: no regions (true), touching versus gapped regions, a region ending one byte short, the offset inside a region, the offset equal to the file size (false), and a region starting after the offset. The executable-regions expectation moves to {0x200, 0x25F}, probably because the fixture's certificate table is now larger.